When choosing the logger's COM port, the answer is rounded to a whole number before the 1..16 range check. So 16.4 is quietly accepted as port 16. A typed number outside 1..16 should be refused as typed and the question asked again. Only an accepted answer should be rounded when it is stored.

Today `ChooseLoggerPort` runs `num::Val` on the answer and passes the result straight to `num::ToInteger`. It refuses only when that conversion fails or the whole number falls outside `kFirstComPort`..`kLastComPort`. The check therefore sees the rounded value. Anything just past either end slips through: 16.4 becomes 16, and with halves to even 16.5 also becomes 16. An answer that is not a valid port is taken as if it were one. The plan is to compare the double from `Val` itself against the bounds, refuse with `kRefused` and loop as before, and round only when storing to `ComPort0`. Any value inside the bounds fits a qint16, so dereferencing `ToInteger` there is fine. Huge numbers are still refused, now by the range test. I should also check that `Val` can never yield NaN, since a NaN would pass both comparisons.

The header comment for `ChooseLoggerPort` also needs to change: it should say the number is checked as typed and rounded (halves to even) on storing. Tests should pin down the following. 16.4 and 0.6 are refused and asked again. 16 is accepted. 1.4 is stored as 1. 2.5 is stored as 2. An empty answer still changes nothing.